In compact mode, the task list is a snapshot. A window that opens or closes after the list is filled only shows up after switching to full details and back. Rows also cannot be acted on: double-clicking or pressing Enter does not switch to the window, Delete does not end the task, and there is no context menu from the mouse, the Menu key or Shift+F10. The list should follow windows as they come and go on each tick without losing the user's selection. It should also support switching to a window and ending or otherwise acting on a row from both mouse and keyboard, the way a task manager's window list is expected to.

Right now CTaskList is a plain QListWidget with a row delegate. ClearTasks and AddTask fill it wholesale, keeping a parallel m_programs vector, and SetTaskIcon patches one icon. A refresh can only rebuild the list. Clearing and refilling on every timer tick would drop the current item and the scroll position, so the selection the user made would jump. Nothing connects activation or keys to any action, so the list is display-only.

To follow windows per tick without disturbing selection, the dialog's FillTaskList needs to reconcile the list rather than rebuild it. For that the list must offer row-level edits. InsertTask clamps the row into 0..count() and inserts into both the widget and m_programs at the same index. RemoveTask ignores out-of-range rows and deletes the taken item along with its program entry. RowOfWindow finds a row by the program's window id, which lets the dialog match live windows to existing rows. SetTaskTitle only calls setText when the text actually differs, so a steady tick does not repaint every row. Keeping m_programs index-aligned with the widget rows is the invariant that every one of these must preserve.

For actions, the list itself stays policy-free. It emits switchRequested, endRequested and menuRequested with a row and, for menus, a global point, and the dialog decides what happens. Switching hangs off itemActivated, which covers double-click and Enter, and a single click only where the system configuration activates items on a single click. Otherwise single clicks just select. In keyPressEvent, Delete with no modifiers ends the task, and Key_Menu or Shift+F10 opens the menu. Both require a current item that is actually selected, since currentRow can be valid while nothing is selected. A keyboard-opened menu is placed a little right of the row's bottom-left corner, mapped through the viewport. contextMenuEvent handles the same split. A non-mouse reason uses the selected row if there is one, and a mouse event finds the item under the cursor, makes it current, and reports the click position. Clicking empty space shows nothing. The key and context-menu paths can both fire for one keystroke on some platforms. Since keyPressEvent returns early for those keys, it probably does not pass them on, but that still needs a check against how Qt generates keyboard context-menu events.

Elsewhere, the dialog's OnTimer must call FillTaskList on compact-mode ticks instead of returning immediately. The dialog also has to connect the three new signals. The window filter now admits fixed-size dialogs and excludes dock windows.

The test should pin down the live behavior. A foreign window opened after the list is shown appears within a couple of ticks and disappears after it closes, and a row the user selected stays current throughout. The first-fill test should expect dialogs listed and docks excluded.